Starting the program a second time on the same user library today opens a second independent program on the same data folder. Instead, only one program should run per library. A later start should bring the running program's window forward and then exit, reporting whether the request reached it. While the first program is closing, a later start should wait for it to end and then start normally.

Right now GtkBackend::start calls gtk_init_check and goes straight on to build the data manager and open windows, so two starts share one data folder and nothing coordinates them. I am adding a claim step right after GTK is up and before the data manager is made. If claiming hands off to a running program, start returns early without opening a window, and state.exit_code says whether the hand-off reached it. The destructor releases what was claimed after the context is cleared.

The session bus alone is not enough, because it may be missing. So State keeps three things: the GtkApplication that answers over the bus, a lock fd on the data folder (-1 when not held), and a GSocketService that answers later starts without a bus. The logic itself probably belongs in single_instance.cpp, which still needs a look. A program whose windows are closing has to stop answering, otherwise a later start would hand off to a program that is about to exit. That is what stop_answering_later_starts is for, and the close path still needs to call it. Tests should cover three cases: a second start hands off and exits with the right code, a start during close waits and then opens, and release lets a fresh start claim the library.